Songs whose tags carry a large embedded picture ahead of the title and the artist are handled badly. The reader pulls whole tags or item lists into memory just to reach a couple of short names. With an Ogg comment, a picture past the packet cap probably costs the names altogether. Title and artist should come through whatever cover art sits before them, in ID3v2, Xiph comments and MP4 alike.

Each reader pulls in too much today. `TitleAndArtistFrames` takes the whole ID3v2 tag as one string_view. `ReadMp4Atoms` reads the entire `ilst` body with one `ReadAt` before `WantedItems` walks it. The Ogg path caps a packet at `kLargestPacket`, 16 << 20, so a Vorbis comment holding a bigger `METADATA_BLOCK_PICTURE` probably never yields its title. The cause is the same everywhere: the readers treat the tag as a buffer, when all they need is to step over frame and atom headers. I walk the headers instead, reading a few bytes at a time through a small read-ahead window. Anything unwanted or oversized, like `APIC` or `covr`, I skip by its size without reading it. The Ogg limit then only needs to bound the identification packet, not the comment. Raising the caps instead would still read megabytes for nothing. Edge cases are short reads at the end of a file and sizes that run past the body; both must stop the walk cleanly.

The test adds one picture of (16 << 20) + 1000 bytes, just past the old packet cap and larger than any single read. In `EachKindOfTagGivesItsTrimmedTitleAndArtistAsUtf8` it sits before `TIT2`/`TPE1` in an ID3v2.4 tag, before `TITLE`/`ARTIST` in an Ogg Vorbis comment, and before `©nam`/`©ART` in an M4A. Each case must still report "Behind" and "Picture" with its format's label.